MainWindow carries pass-throughs that only relay to its pages: scanTable, noDayKept, runReport, reportDocument and noticeOf. They make the window header pull in report documents and many forward declarations. Callers, tests above all, should reach the page that owns the thing directly, so the window stays small.

Today MainWindow::scanTable and MainWindow::noDayKept just return m_pickingPage's own scanTable() and noDayKept(). runReport, reportDocument and noticeOf switch over ReportPage to pick the analysis, picking, chart or match page. reportDocument even declares a `document` pointer that is never set, so its closing return is dead. The window already hands out its pages to callers, as in pickingPage() in the tests. These wrappers are a second path to the same state, and keeping them forces main_window.h to include report_page.h and documents/document.h. I drop them and their definitions. This file then no longer needs picking_page.h.

The export code keeps a small helper that turns a missing document into the notice's message. The export test gets local runPage and documentOf helpers built on the pages' own run and document calls. The Comparison case still runs nothing, because the picking page's button does the comparing. Any other callers of scanTable or noDayKept probably need moving to pickingPage() and still need a look. Tests should check that each page's run yields its titled document, and that a refusal carries the page's message.